The device preview proxy stops accepting connections for good once a single accept fails, for example when the process has run out of file descriptors under a crowd of devices. After that, every device that tries to connect just waits in the system's backlog and is never served, until the proxy is restarted. A related problem: when a crowd of devices keeps reconnecting after being turned away over the per-address or total limits, the proxy spends its time closing them. The proxy should recover from a failed accept, serve waiting connections once resources return, and not be kept busy by devices that are refused.

Right now the worker's Listener hands each accepted descriptor to admit(). admit() closes the descriptor when the address already holds m_limits.maxConnectionsPerAddress connections, or when the total is at m_limits.maxConnections and makeRoomFor(fd) cannot free a place. Nothing is connected to QTcpServer::acceptError. When accept fails, for instance with no descriptors left, QTcpServer pauses accepting on its own and emits that signal. No one handles it, so the proxy quietly goes deaf while isListening() probably still reports true. The refusal path has a weaker version of the same issue: refused devices that come straight back are accepted and closed again right away, over and over.

The fix I have in mind is one "rest" mechanism for both cases. A single-shot QTimer, m_rest, is set to a short constant, kListenerRest at 100 ms. rest() calls pauseAccepting() and starts the timer if it isn't already running. When the timer fires it calls resumeAccepting(), but only if the server is still listening, so a proxy that has been shut down is not brought back. I connect acceptError to rest(), and I call rest() after the ::close(fd) in the refusal branch. I prefer this to closing and rebinding the server on error: that would need the address and port saved, and it would race with other processes for the port. Pausing keeps the listening socket and its kListenBacklog queue, so connections wait in the kernel during the rest. A prompt request is delayed by at most the rest interval, which is an acceptable cost.

Edge cases. Repeated refusals must not keep pushing the resume later, so rest() only starts the timer when it is not active; that also puts a ceiling on the delay. shutdown() closes the server and now also stops m_rest, so no resume fires afterwards. The isListening() guard in the timeout covers this too. If descriptors are still exhausted when the timer fires, the next accept fails again and the cycle repeats, which is the retry I want. I still need to check that resumeAccepting() really re-arms the notifier after Qt's internal pause on accept error. I believe it does, since that pause goes through the same socket-engine read notifier.

In the header I have to declare rest() and the m_rest member, and add m_rest to the constructor's initializer list next to m_sweep. I'll collapse the m_answerRules initializer onto one line while I'm touching that code.

For the test, I want to take away every free descriptor with a scoped RAII guard that lowers RLIMIT_NOFILE to the lowest free number. While the guard holds, I send a request from a device that has already connected but has not yet been accepted. Then I release the limit and check that the device still gets an "HTTP/1.1 200 OK" response and the connection ends. That shows the listener recovered after a failed accept rather than staying stopped.